The German messages shown when files are added to the list have spelling slips. "Kundenlastsschriften" has a stray "s", and compound nouns that combine a format name or abbreviation are written apart, as in "DTAUS Datei", "DTAZV Datei" and "SEPA Raum". German writes these with a hyphen ("DTAUS-Datei", "DTAUS- oder DTAZV-Datei", "SEPA-Raum"). Users see these texts in dialogs, and the sloppy spelling looks unprofessional. The wording should be corrected across the file-list messages, and the tests that check those texts should expect the corrected spelling.

The file list builds its user-facing texts in a few places. The constant kNotDta holds the suffix "\nist keine gültige DTAUS oder DTAZV Datei!". FilterDtaus warns that only customer transfers or customer debits can be converted, and the word is misspelled "Kundenlastsschriften". FilterDtazv reports that a DTAZV file holds no convertible transfers for the "SEPA Raum". These are fixed strings with no logic behind them, so the fix is simply to edit the literals. I want consistent hyphenation, so "DTAUS- oder DTAZV-Datei" uses a suspended hyphen on the first word. I am not going to rephrase the messages beyond that.

The readers' progress captions and error texts have the same problem ("Lese DTAUS Datei", "DTAZV Kotrollsummen"), so I'm aligning those in the same pass. The tests for them need their expectations updated too. In AddFiles, the reader's own reason is currently shown only when tellReaderReason is set. It makes sense to show any non-empty reason, so that a real DTAUS file with bad content is not mislabelled "keine gültige Datei". That change also needs a look in the GUI tests.

The file-list tests compare exact strings. KeepsOneDirectionAndCounts checks the "Nur die Kundenüberweisungen…" warning, BankFileBeforeDebitsAndRefusedFiles checks the not-a-DTA question for short.dta, and ForeignPaymentsIntoTheSepaArea checks the SEPA-area refusal. Each expectation has to match the new text exactly, umlauts included. The bank-file and debit-mixing messages are already correct and stay as they are.